The sensor-history lookups (finding sensors by serial, loading a sensor's history, loading a reference's history) can only be reached through the dialogs object, even though all they do is read the database. The command-line history tool and tests end up carrying UI-side state just to ask a data question. These lookups should work given only the database.

Today the five-year test builds both a `db` and a `dialogs` fixture, and hands `dialogs` to `DBFindSensorsBySerial`, `LoadSensorHistory` and `LoadReferenceHistory`. Yet the same test fills the data through `db.DBSensorsInsert`, and the queries only read rows back. The dialogs layer is probably just a wrapper the functions reach through to get at the database, which ties pure read logic to interface code. The history CLI test has the same shape. I want these functions to take the database object directly, so callers that have no dialogs (the CLI, scripts, tests) can use them as they are.

I could keep the dialogs parameter and add overloads, but that leaves two paths to the same query. Changing the parameter type is cleaner. The catch is that every caller must change with it: this test, the CLI test, and probably the CLI and any dialog code. Those still need a look. The tests' assertions stay exactly as they are: two keys for serial "11" with the 2019 thermocouple kept apart, five history entries, nominals 350 and 450, and five reference verifications. That pins down that only the entry point moves and the results do not.